A bitmap can only be wrapped as a filter image whose extent starts at (0, 0). A caller with pixels that belong somewhere else, such as a tile or an offset region, has no way to place them, so results end up misaligned. I want to be able to choose where the bitmap's lower-left corner sits, with the default still at the origin.

Right now `FilterImage::fromBitmap` shares the bitmap's pixels through a `cv::Mat` and always calls `make` with offsets 0, 0. The extent is therefore pinned to the origin. The simplest fix is a `Point origin` parameter that defaults to `{}`. That keeps `fromImage` and every other existing caller unchanged, and I can pass the rounded coordinates straight to `make`. The other route is for callers to wrap the bitmap and then translate it. That would probably cost an extra operation, and I'm not sure a translation would keep the pixels shared. Extent positions are whole pixels, so I round with `std::lround` and document it.

For edge cases, a non-finite origin, or one whose magnitude exceeds `maximumCoordinate`, should give nullptr, the same as a null bitmap. The cast to int then stays well-defined. Tests should pin down several things. A fractional origin should round to the expected corner. The default should still give (0, 0). NaN, infinite and over-limit origins should return nullptr. The pixels should remain shared.